The image-file writer tests have three checks that link straight against the watermark engines. One has the visible-stamp engine's JPEG coefficient codec parse a written JPEG. One has the invisible engine's BMP reader read a written BMP and then embed and detect a mark in it. The third checks that an invisible mark survives a JPEG round trip. A second suite already holds the same kind of interop checks for files written by the codec layer. Today the two suites overlap. The interop checks should live in one suite and cover both writing paths: the codec layer's file classes and the image file layer's writers.

In this test file, three tests depend on the watermark engines. WriteJpegFile.ParsedByTheVisibleStampCodec writes a 70x45 JPEG with WriteJpegFile. It opens the file with jpc_open, runs jpc_parse, and checks X and Y, three components, 2x2 sampling on component 0, a horizontal factor of 1 on component 1 and a vertical factor of 1 on component 2. WriteBmpFile.MarkedAndReadByTheInvisibleEngine reads a written BMP back through rwf_bmp_read and checks the plane count, the size, and the corner pixels. It then embeds a label with rwm_embed_file and finds it again with rwm_detect_file. WriteJpegFile.InvisibleMarkSurvivesTheJpegFile marks a plasma picture and passes it through WriteJpegFile and a reload. It expects the label back, and expects no label when it runs detection on the unmarked source. These three tests are the file's only reason to include jpc.h, rwf_bmp.h and rwm.h.

The interop suite already asks the same questions of the codec layer's dJPGImageFile and dBMPImageFile, under names like Interop.JpegReadByCoefficientCodec. So "does an engine's own reader accept what we write" is tested in two places, with two sets of helpers. Coverage is also uneven: the engine checks for the file layer sit in one file, and those for the codec layer in another. I want one home for these checks. In that home, each check runs once per writing path.

I choose to make the interop tests value-parameterised over how the file is written, with a codec value and a file_layer value. The alternative is to keep both sets of tests and let them drift apart. Parameterising means each assertion is written once and applies to both paths. The 70x45 size that this file checks moves into the interop case list, so that coverage is kept. The file layer writes colour pictures only, so the grey 64x64 case has to be skipped for that path. I'll pull the grey palette construction into a helper so the codec branch stays short.

Once those tests leave, this file no longer needs jpc.h, rwf_bmp.h or rwm.h, and those includes should go. The tests that stay, such as the sampling and quality checks and the TwentyFourBitFile check, don't touch the engines. The interop suite now needs image_file.h and image_ptr.h so it can call WriteJpegFile and WriteBmpFile.

I'm also moving the shared helpers over to the common ones while I'm here. make_temp_dir, write_file, read_file and have_tool in the oracle go away. Temporary folders come from ScratchDir, external tools are required through tool_installed, and run_to_pnm goes through suite_test::run_command. The file-reading helpers still have callers, such as write_file in the late-frame-header test, so they must resolve to a shared definition; I need to check where that is. The djpeg tests stop skipping when the tool is missing and fail instead, since a skip there hides lost coverage. That means the test machines must have djpeg installed, which I need to confirm.

The moved tests should still pin down what these ones did, for both writers. The coefficient codec must parse the written frame with the written dimensions and 2x2/1x1/1x1 sampling. The invisible engine's BMP reader must return the same top-down RGB pixels that were written. An embedded label must be detected after the JPEG round trip, and must not be detected in the unmarked source. Test names should carry the writer, as Codec and FileLayer, so a failure shows which path broke.